The lamination page's position picture should belong to the page itself. It should be held in the page's data slot while the page is open and released when the page is destroyed, so that no picture outlives the window or leaks between openings. Drawing and painting the picture must keep working while it is held there.

I still need to check where the picture from PictureCreate is kept today. It may live outside the page, or it may be created on demand. Either way it is not tied to the page record, which means its lifetime does not follow the dialog. I want the page to create the picture when it opens, store the pointer through the page-common data slot, and have every draw and paint path fetch it from there. On destroy, the page frees it and clears the slot to null. I am also moving the picture's DIB to 32 bits per pixel. The 24-bit layout probably needs row padding that is easy to get wrong when the bits are written directly, and 32-bit rows avoid that.

The test should pin down the full lifetime. After Open, PageDataGet on record_ succeeds and gives a non-null pointer. Next it sets a non-default orientation and option bit 0x100, sends CMD_LAM_DRAW_PICTURE and then WM_PAINT, which exercises the stored picture. After DestroyWindow, the slot must read back as null, which shows the page released what it owned.